When the Source moves to another frame or section, views keep the range they had, even when that range was only the previous frame's automatic statistics range or extremes. The new frame is then shown on a stale scale. A range that was automatic for the old frame should be taken again, of the same kind, from the new frame. A range stated by the file, typed or pasted by the user, or given by an attached region should stay as it is.

Today ValueScalerRefresh takes an automatic range for the range mode's kind. It does nothing while a region is attached, and it runs when the input wakes. Selecting a position on the Source changes the frame but does not touch the scalers, so their min and max stay fixed. I can't simply refresh every scaler on a frame change, because that would overwrite ranges the user typed or the file stated. Before moving, I need to ask each scaler whether its current range equals the shown frame's statistics range or its extremes, and which one. The comparison uses ScaleRangesEqual, the same check the range panel uses for its check marks. I try the range mode's kind first. After the frame changes, those scalers take that kind from the new frame, notify and refresh the panel. A region attached, or no statistics answer, means no follow. SelectPosition must query the scalers only when the frame or section really changes, since redraws reselect the shown frame. It also has to read the new frame's statistics, and the visitor needs to become a std::function so it can capture. Tests should cover both kinds in both modes, a range within the tolerance, typed and stated ranges, a region attached, and missing statistics.